Auto-sized labels in the Qt windows get their size from QLabel::sizeHint() every time their text changes. sizeHint also works out the minimum size, so the text is laid out several times per update. On frequently updated labels, such as an FPS readout, this is wasted work. Labels should size themselves more cheaply and still end up exactly the same size as before.

Today QtLabel::fit() calls w_->resize(w_->sizeHint()) whenever autoSize_ is set. The comment I plan to put on the replacement says sizeHint lays the text out three times because it also computes the minimum size. For the common case, plain text with no frame, margins, indent, pixmap, movie or word wrap, one fontMetrics().boundingRect measurement with the visual alignment should give the same answer. That measurement has to clear the vertical and horizontal centring flags, respect right-to-left text, and be expanded to minimumSize(). Anything harder than that should fall back to sizeHint() instead of my trying to reproduce QLabel's logic. That includes rich text, mnemonics with '&', and a set minimum width. I'll expose this as qtui::LabelSize in the header so it can be tested, and have fit() use it.

The test should compare LabelSize with sizeHint() on every label in the main and settings windows. It should use a set of texts that covers the paths: empty, CRLF multi-line, the µ sign, '&&', rich text and Hebrew.